When a flight is added to a mission that is already under way in the campaign, the whole mission gets re-timed. Examples are an escort for an AWACS patrol that is airborne, or a flight copied from one that has taken off. Flights already in the air have their take-off, loop and landing times rewritten, and some new flights end up scheduled to take off before the current clock. Flights that are under way should keep their times and reservations. The new flight should be timed from the clock at its base, and it should not be added if no take-off fits the planning window.

Today add_flight allocates aircraft, sets the target, loads stores and pays, and then always calls m->synchronize(0). That re-times every member of the mission. For a mission whose first flight is airborne, this moves an in-flight patrol's take-off and landing, which makes no sense. In allocate_aircraft, the take-off used to look for a tanker is the latest member take-off plus 120 seconds. For a mission under way, that time can be in the past. add_air_flight copies a route with copy_air_route and keep_staging_on_route. If the source flight is under way, the copy inherits a take-off before the clock and a current waypoint part-way along the route.

The fix keys off whether the mission is under way. The class now has flight_under_way and under_way: launched at an earlier turn, or first waypoint before the clock, and only in campaign mode. It also has time_added_flight(n), which times only flight n from the clock. It touches only that flight's own reservations and returns 0 when the start base has no free take-off in the window. I'd rather call that than teach synchronize a "leave the others alone" mode. synchronize's contract of re-timing everything is relied on elsewhere, and a separate entry point keeps the under-way case isolated. When the mission is not under way, add_flight keeps calling synchronize(0) exactly as before.

In add_flight I read under_way before the new member is opened. Otherwise the new, untimed flight could count in the check. I also save partner_mission first, because the allocation may pick a tanker mission. If time_added_flight fails, I undo the work: each allocated aircraft (up to got, capped at 6) gets adjust_zone_array(-1), the flight is deleted, partner_mission is restored, and the function returns 0. All of this happens before load_stores and pay_4_units, so nothing is charged for a flight that never exists. In allocate_aircraft I pass under_way through and clamp the tanker search take-off to no earlier than the clock, computed from world_status_conf hours and minutes.

In add_air_flight, when the source flight n-1 is under way, I reset cur_wpt to 0 and put the copy at the airbase position, if there is an airbase. Then I time it, and on failure I delete it and return 0. That happens before pilots are created, so nothing leaks.

Edge cases: a take-off exactly at the clock is not under way, because the comparison is strictly less than. That mission should still synchronise as before. Interceptions keep their times inside time_added_flight. Tests should take an airborne AWACS patrol, add an escort, and check three things: the patrol's waypoint times are unchanged, the escort leaves at the clock and flies at the slowest speed, and the base timeslots hold both the old reservations and the new landing. The same setup with take-off at or after the clock should check that full synchronisation still happens.